The command-line import can only take saved page files. The import window can also take a page straight from the game's pages open in the browser, but from the command line there is no way to do that, so scripting an import means saving each page to disk first. I want the command line to import an open browser page as well. It should pick the page whose address contains a given piece of text, ignoring case, or the one recognised page when no text is given. It should apply the same checks and options as a file import and print "imported KIND: ADDRESS". It should fail clearly, listing the addresses, when the choice is ambiguous, empty, or the page is too large.

Today ImportCommand::Import loops over the files. For each one it reads the page, loads it into an ImportPipeline, and then does everything the window's OK does in place. That means choosing the kind from options.kind or the detected kind, checking ChosenKindEnabled, setting the match type and bot opponent, and matching --nets-week against the weeks the pipeline offers. If that week is not offered for a nets page, it errors with the list of weeks. Then it runs the pipeline and prints "imported KIND: file". All of that sits inside the file loop, so a page arriving from anywhere other than a file has no way to reach those steps.

The need is a second way in: pages open in the browser. The pipeline already knows how to list them through BrowserRows(BrowserPages&), which returns TBrowserData with Address, Text, Kind and TooLarge. So the work is mostly reuse. I'll lift the post-load steps out of the loop into a private ImportLoaded(pipeline, name, options, print) that returns 0 or 1. Import calls it per file and stops at the first failure, as before. The browser path loads row.Text with loadPage and hands the address in as the name. I prefer this over building a fake file path or duplicating the option handling, because a second copy of the nets-week check would drift.

For listing I add a static BrowserRows(browser, prompts). It builds its own throwaway pipeline over a default DbConnection, since recognising a page reads nothing from the database. That lets the caller list pages without owning an ImportCommand. When there are no rows it reports ImportMessages::NoBrowsers() and appends browser.Failure() on a new line when the browser gave a reason, the same way the window now does. ImportBrowserPage then picks a row, refuses a TooLarge row with PageTooLarge(), and imports through a fresh pipeline on the real m_db, m_settings and m_clock.

Picking is where the edge cases are. With an address part, the candidates are the rows whose Address contains it, ignoring case, whatever their kind. Without one, the candidates are the rows whose Kind is not ikNone. Exactly one candidate wins. Otherwise I build the list of addresses from the candidates, or from all rows when there are none, and give one of four errors. No address matches: say so and list the pages. Several match: give the count and ask for more of the address with --url. Nothing recognised: NotRecognised() with the pages listed. Several recognised: ask to choose with --url TEXT. A matching page that turns out unrecognised falls through ImportLoaded like a file would.

Other pieces move with this. BrowserPages::OpenPages now takes a string argument, judging by the test fake. TBrowserData carries TooLarge and oversized pages are listed unread. The window must reject TooLarge rows and clear what it shows before listing, because listing hands each page to the importers. The header needs the TBrowserData include and forward declarations for BrowserPages and ImportPipeline. Whatever parses the command line must pass --url through to ImportBrowserPage, and that wiring still needs a look.

Tests should pin down that file imports behave exactly as before. For the browser path, a fake BrowserPages should check each pick outcome and its message: one match by address part, several matches, no match, the single recognised page, several recognised, and none. They should also check the too-large refusal, the empty-list message with and without a failure string, and the printed "imported KIND: ADDRESS" line.